The layout test for the search index only gives the full Open Names download as an unpacked folder. The extract layout already arrives as a real zip. Users normally hand over the official full-download zip exactly as it is downloaded, so the zipped form of the full layout is never tested. The test should show that the settlements read from the full download packed as a zip match the populated-places extract. The unpacked folder should still give the same result, so neither input form quietly drifts from the other.

Today writeExtractZip builds one CSV in memory and writes it with libzip. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds the file from a zip_source_buffer and closes the archive. ReadsBothOpenNamesLayouts then compares settlementLines of that zip with settlementLines of the fixture directory kFixture + "/open-names-full". So the full layout only reaches the reader as a directory. If the reader takes the official full-download zip, where the members sit inside subfolders, that path is never run by this test. I want the full layout to go through the same zip route the extract uses.

Instead of copying the libzip steps a second time, I'll pull them into a small helper. It takes a path and a map from member name to contents and returns the path string. The extract writer then becomes a one-line call. A new writer walks the fixture folder with recursive_directory_iterator, reads each regular file and keys it by its path relative to the base. I use generic_string() so the member names use forward slashes whatever the platform. That way the archive keeps the folder structure the official zip has. The map orders the entries, which keeps the archive contents deterministic. zip_source_buffer with freep 0 doesn't copy the data, so the strings have to outlive zip_close. They do, because the map is alive for the whole helper call. The helper ignores error codes, like the code it replaces.

In the test, fromFull now comes from the zip, and the check against the extract still expects 19 lines and equality. I'll also keep the directory path and assert that it gives the same set as the zip. That pins down that zipped and unzipped full downloads agree. Whether the reader already handles nested members in a zip still needs a look in the reader code.